The settlement window, like several other dialogs (the opening-balance entry, the lock screen, the login form), repeats the same plumbing. Each one overrides its show event to run its startup routine under the error guard. Each one hand-writes a close/set-SQL/open/loop sequence to collect one column into a list, and each one has its own small helper to blank a refilling combo box. The copies can drift apart and make every window longer than it needs to be. These windows should get that behaviour from shared code, and what the user sees should not change.

Right now SettlementWindow derives directly from QDialog. It overrides showEvent to call the base and then run FormShow inside ui::guarded, so an error during setup is reported instead of escaping. Tqichu, Tguaqi and Tloginform carry much the same override. The file also has two private helpers in its anonymous namespace. distinctValues closes DM1.ADOall, sets the statement, opens it and walks the rows to collect one field, then sorts the result. clearBox clears a ui::RefillingComboBox and also empties its edit text. The drop-down handlers and the reset paths in FormShow, BitBtn1Click and BitBtn6Click use these helpers.

Nothing is broken. The problem is that the same code is duplicated. Tqichu::fillAccounts has its own copy of the query loop, and every window has its own copy of the show wiring. I want SettlementWindow to derive from the shared task-window base, which runs FormShow when the window is shown, so the local showEvent goes away. The base has to keep the guarded call and call FormShow on every show, not just the first. The reset paths depend on that, because the form must be rebuilt each time it opens. FormShow probably needs to be marked as an override of the base's virtual in the header, and that still needs a look. Keeping a per-window showEvent would be the smaller edit, but it leaves the drift in place.

For the query I prefer a single call on the data set that takes the statement and the field and returns the column values. That is better than keeping a helper here and copying it into Tqichu. Sorting stays local, because the callers want the lists sorted, so the helper shrinks to sortedValues and carries a short comment saying the two lists are kept in order. I need to confirm that the data-set call closes any previous query before it runs, as the loop did. FormShow still drives ADOall directly for the bank-account load, so shared state between the two has to stay clean.

For blanking the combos, an empty() method on the refilling combo box replaces clearBox. It has to do exactly what clearBox did: clear the items and also empty the edit text. Clearing only the items would leave typed text behind after a save. Constructor flags stay as they were, and the base receives them unchanged.

Tests should check four things. Showing the window runs FormShow each time, and an exception inside it is caught and reported. Both drop-downs come out sorted, and an empty result gives an empty list. empty() leaves no items and no edit text. After BitBtn1Click and BitBtn6Click succeed, ComboBox2 is blank. A similar check on Tqichu::fillAccounts would confirm that the shared query call behaves the same in both places.